The per-window control tables use a "spec" vocabulary: a ControlSpec entry type and a ui::spec namespace of builders. The names fit poorly and read ambiguously next to other specs in the code. The entry type and the builder namespace should be renamed throughout, with no change in behaviour.

Each window's controls file opens ui::spec with a using-directive and declares a constexpr array of ui::ControlSpec entries. The entries are built by Label, Picture, Button and the others, then refined with chained calls like PlainText, Tip and Default, each of which returns a modified copy. A ControlSpec is really one row of a table, and the builders make those rows, so the plain meaning reads better as ui::ControlEntry for the type and ui::make for the builder namespace. I'm renaming rather than aliasing, because an alias would keep both vocabularies alive.

In this info file only the using-directive and the array's element type change. The Pixels helper and the entries stay as they are. Other places have to move with it. Those are the struct and its copy-returning methods, the ControlTable span, Find, the header's usage comment, and the LabelStyle override's parameter. Calls qualified as ui::spec::StatusBar and ui::spec::ProgressBar must change too, since the builders share names with the controls and so need the qualifier. The range-for loops over kControls also change. The compile-time checks such as TurnsAreWhole should still pass, and so should the existing tests of disabled names. A build with no leftover "spec" spelling is the real test.